When a backup started from the main window fails, the program can be left with its database closed, because an earlier failure closed it. The user then keeps working with no database and no warning. After a failed backup, the database should be opened again, and the user should be told when that cannot be done.

Today the ProcBackup procedure registered in registrarTelasCopias just wraps BprBackup() in a QVariant and returns it. Whatever state the connection is left in after a failed copy stays that way, and the screen that called the procedure goes on as if the database were open. From the comment I am writing, a closed database here comes from an earlier failure rather than from this backup. I keep BprBackup's own contract as it is and handle recovery in the procedure wrapper, so only the interactive path changes. Other callers of BprBackup probably have their own handling and need a look.

On failure I call backup::reabrirBanco(). I expect it to return an empty string when the database is already open or reopens cleanly, and otherwise the cause. A non-empty cause goes to mostrarFalha with backup::MensagemSemReabrir, so I need the falhas.h include. The return value stays the backup's result, even when the reopen succeeds. A test should make a backup fail with the database closed and check two cases: a successful reopen shows no extra message, and a failed reopen shows the message with its cause.